The horse window's page sources now live in a directory other than the one they are included from, so the old include paths need to follow them. Each of these sources also carries its own one-line "translate this key" helper under a different name (PT, ST, DT, FT, plus lower-first variants). That is four copies of the same thing, and it is easy to reach for the wrong one. I want every page to use one shared translation shorthand and to follow the new location, with no change to the text the user sees. The horse properties page's widget-naming helper also has a name too generic to sit safely beside helpers from other files.

The properties page builds most of its controls through a small template in its anonymous namespace called Named, which sets the object name and returns the widget. It translates caption keys through PT, a local wrapper that passes the Latin-1 key to TranslateText. The stable window has ST and SLower for the same job. The diary page has DT. The feeding and ready-page code has FT and FLower. All of them are file-local copies of one idea, and every file except the diary page includes headers from register/horsewindow. Those headers now sit under register/horsepages.

Two things need doing. The includes have to point at register/horsepages, or the build fails, so uHorseProperties.h, uStableWindow.h and uHorseGrazing.h change prefix. The duplicate wrappers should also give way to one shared helper, T, which I expect to be reachable through the translation header these files already include. That still needs a look before I rely on it. I drop each local wrapper and rewrite the call sites to T("...") with the same keys, so the lookups stay exactly as they were. The places that already call TranslateTextLowerFirst with a QStringLiteral directly, such as the "TodayTxt" piece, the "CategoryTxt" piece and the diary's "AddedTxt", I leave untouched. In the diary file this empties its anonymous namespace, and I can live with that for now.

Named is a problem of a different kind. A helper that generic, in an anonymous namespace, can collide if sources are ever combined into one translation unit. It can also shadow or confuse something with the same name that a shared header might bring in. I rename it NamedPropertyWidget so that it plainly belongs to this page. I change every call: labels, line edits, buttons, combo boxes, group boxes, the tab widget and its tabs, the slider, TLevelLabel, and the plain text edit. InfoLabel and DatePicker call it internally and need the same edit. The string object names passed in stay the same, because other code probably finds widgets or translations by objectName, and a changed name would quietly break that. For the same reason I do not touch what the template does.

I considered keeping the local wrappers and just aliasing them to T. That leaves four names for one thing and does nothing about the drift. Moving the lower-first helpers into a shared place as well is tempting, but the properties page does not use one, and I would rather not widen this change. Where FLower and SLower call sites go in the other files, I rewrite them carefully. The lower-casing must survive, or captions like "at least" and "dry matter" would start with a capital.

There are edge cases. T has to take a const char* and use the same Latin-1 conversion as the old wrappers. Otherwise keys are unaffected, since all of them are ASCII. Concatenations such as T("SelectTxt") + u' ' + T("BreedTxt") still depend on T returning a QString, and so does the ternary in btnHorseIsCovered.

A test should check that the translated captions stay the same after the switch. Good candidates are the active-horse checkbox text, the covered/terminate button text, the breed and blood-type labels, and the diary buttons. It should also check that findChild by the existing object names, such as edHorseName or cbActiveYoung, still finds the widgets. A plain build of all the affected sources confirms the new include paths.